The range limits on numeric options such as `-n`, `--interval`, `--ticks`, `--scale` and `--frames` check the text one way, but the option may be filled by a separate conversion that can read the same text differently. A value could pass the check yet land as another number. The number each option ends up holding should be exactly the one that was range-checked.

Today every numeric option attaches `wholeRange` or `finiteRange` through `check`. In CLI11, a `check` validator works on a copy of the argument, so anything it parses or rewrites is thrown away. CLI11's own conversion then reads the raw text a second time. If the helper parses strictly and that conversion is more lenient, or reads the digits differently, the check and the stored value can disagree. The cure is to let the helper hand back the number it actually accepted, in canonical form, so CLI11 converts that string and not the user's original. Switching these call sites to `transform` allows that. Whether `wholeRange` and `finiteRange` already write the canonical text back still needs a look; if not, they must.

I won't re-validate after conversion, because two parsers would still drift apart. The change has to cover every call site at once: the top command, the snapshot options, the sample and metrics commands, and `--frames` in both programs. The `--listen` port parsing, which uses `std::atoi` plus a digit scan, should go through `parseUnsigned` instead. For tests, I'd feed forms like a leading `+`, surrounding whitespace, a hex prefix and an exponent. Each should either be rejected or stored as exactly the value the range check saw. The bounds themselves should stay inclusive as before.